The three-state enum that propagation, probing, search and the SAT fallback all return is named `Outcome`. That name is too generic: it says nothing about what it describes, and it is easy to confuse with other kinds of result. It should be renamed throughout the solver so that its meaning is clear, including in the tests, while the three states and the behaviour stay exactly the same.

Today `Propagator::propagate`, `Prober::reachFixpoint`, `Prober::probeCell`, `Prober::listImplications`, `Search::expandNode`, `Search::handOver`, `Search::findUpToTwoSolutions` and `satFindUpToTwoSolutions` all return `Outcome`, with the values Consistent, Contradiction and Stopped. Every one of these describes how a propagation-style step ended, so I am naming the type `PropagationResult`. This is a pure rename. I am not adding an alias for the old name, because a leftover alias would keep the vague name alive in new code. The enumerator names stay as they are, so every comparison keeps its meaning.

The declaration and every user have to change together, or the build breaks. That covers the search, prober and propagator sources and this test file, where `implicationsAt` and the SAT-versus-enumeration test compare against `Consistent`. Headers and any other callers still need a look. No new test is needed. The existing tests already check that the results and the grid state are unchanged, and they only need to compile against the new name.